The trajectory reader opens only AMBER formatted coordinates (with or without a box), binpos and DCD. Users who have GROMACS TRR or AMBER NetCDF trajectories must first convert them to one of these formats. We want the open call to accept "trr", "nc" and "ncdf" as file types, both when named explicitly and when taken from the text after the first dot of the file name under "auto". It should report the file's atom count and say whether the frames carry a box. Files whose headers are refused should give the usual −1 handle, not a crash.

Today the handle table keeps a type code per slot, with codes 1 to 8 covering crd, crdbox, binpos with and without box, and the four DCD variants. The open routine maps a type name to a code, dispatches on it, and returns handle −1 when the name is not recognised or a DCD header is refused. `f77_molfile_has_box` answers purely from the type code: types 2, 4, 7 and 8 carry a box. Nothing here knows about TRR or NetCDF, so those files never get past the name lookup.

I need new type codes. TRR comes in single and double precision, and the readers will probably want to know which, so I give it two codes, 10 and 11. NetCDF gets 12. Leaving 9 unused keeps the new formats visibly apart from the DCD family, and it keeps the range checks simple. The codes live in the header's constant list next to the others, each with a short comment, and I realign the comment column for all entries.

The main design question is the box. For binpos and DCD, whether a box exists is encoded in the type code, because the header tells us at open time and we have a spare code. I could add "TRR with box" and "NetCDF with box" codes in the same way, but that would double the codes for each new format. It would also force every place that maps codes back to requested types to know the new variants. Instead I let the reader report it through a virtual `has_box` on the frame reader. `f77_molfile_has_box` consults the reader for codes from `kTypeTrr` to `kTypeNetcdf` and falls back to the code test for everything else. That check relies on a live reader for those codes. A free slot gives type 0, so it never reaches the reader lookup.

For opening, the TRR and NetCDF paths share a shape. An opener takes the path and returns a reader with natoms and a type code, or null after writing its reason. So one helper can serve both, and each case in the dispatch switch just passes its opener and a display name. On refusal the slot is released and the handle becomes −1, which matches the header comment's promise for DCD. I update that comment to list the new names, the new refusal cases, and that natoms comes back from TRR and NetCDF files. The has_box comment needs the same update. The "requested type" mapping elsewhere must fold the double-precision TRR code back to plain TRR, the way DCD variants fold to `kTypeDcd`. The type-name table used in messages needs entries for 10, 11 and 12.

Edge cases: "auto" uses only the text after the first dot, so "run.1.nc" names "1.nc" and falls through to the AMBER probe. A test should pin that, since adding "nc" to the name table might tempt someone to match the last extension. A NetCDF file in a build without the NetCDF library should be refused cleanly by the opener rather than be fatal.

Tests should cover opening a TRR file with a frame selection and comparing coordinates against a reference. They should also check that `has_box` reflects the reader's answer for TRR and NetCDF, and check the first-dot rule described above. The existing DCD and AMBER behaviour should stay as it is.